Today the print dialog takes only a printer and a title. A caller cannot say which page ranges the dialog should offer or how many pages it counts, and nothing keeps the answer inside what was offered. A printer reused across jobs can also carry a selection or current-page range left from an earlier dialog into one that does not offer it. Callers such as the plans printing need to declare the offered ranges and page bounds, and to get back only a range the dialog offered.

Right now Interaction::printDialog builds a Print request with a caption and passes it to the responder with the printer. The request carries nothing about ranges, so a responder, real or scripted, cannot know whether selection, current page or a page range is allowed, or what the page limits are. Whatever range the printer holds before or after the call is left as it is. A QPrinter kept between jobs can therefore hold Selection from one dialog and hand it to a caller that never offered it.

I'll put a set of options into the request: minimum and maximum page, print to file, and flags for page range, selection and current page. All pages is always offered. The default argument keeps existing callers working. Range handling goes through a small enum of my own so the options and test scripts do not depend on QPrinter's enum. Two free functions convert between that enum and the printer's range. For clamping I reset to QPrinter::AllPages in two places: before asking, if the printer holds a range not offered, and again after an accepted answer, so the caller's promise holds whatever the responder does. I don't want to reject the dialog outright in that case. The page bounds themselves are for the responder to enforce. The scripted responder should probably report a failure when asked for an unoffered range or for pages outside the minimum and maximum.

Tests should check that the options reach the responder and that a chosen page range comes back with its from and to pages. They should check that selection comes back when offered, and that unoffered ranges and out-of-bounds pages each produce one failure. Lastly, a printer left on Selection should start a plain dialog at all pages. The plans printing test can then script ranges through expectPrint and drop its RangeAnswers subclass.